The main window's source has grown unwieldy. The Chinese wording a user sees (backup-restore box, row menu, import and export messages, find bar) and the Chinese object names that tests look controls up by are written inline as literals, scattered through the code. Partner-list import/export and the find bar also live inside the window class itself. I want every user-visible string and every control name kept in one place each, and the import/export and find features in their own units. Behaviour, wording and object names must stay the same, because tests and users rely on them.

Today MainWindow's constructor sets object names with inline QStringLiteral values such as "主窗口", "高级表格" and "状态编辑框". The button helper takes a bare literal name too. showStartupNotice builds its restore and empty buttons, the backup list's tip and entries, the explanation text and the failure message from inline strings. showRowMenu does the same for each action's text and object name. The import, paste, file-chooser and find code carries its own titles, messages and filters inline. That code includes the FindField subclass that swallows Esc, the QFrame-based bar, and the find(bool) search. The texts header already exists and is used for some strings, like texts::MainTitle and texts::DataNotSaved, so the inconsistency is the real problem. Anyone translating or renaming has to hunt through logic to find strings, and tests that look widgets up by name have no shared constant to point at.

My plan has three parts. Move all literal display strings into the texts header, next to the ones already there. Put object names in a new control_names header, read through toQString like the texts. Move the two feature areas out into FindBar and PartnerListDialogs. I considered only hoisting the strings and leaving import and find in MainWindow. But that code is self-contained: it needs the LinkTable, the TableView and Program, and no other window state, so it splits cleanly. MainWindow keeps its public entry points, importPartnerList, importPartnerFile, pastePartners, chooseImportFile, chooseExportFile and openFind, as thin forwarders. Existing callers and tests keep working, and the header comment points readers to the new units.

One string needs care: the backup choice entry. It used to be built with std::string concatenation as name plus "（", the row count, and " 行）". Now it becomes a "%1（%2 行）" template filled by QString::arg with the name and QString::number(rows). I pass both in one multi-arg call so that a "%" inside a file name is not reinterpreted by a second arg pass. The name goes through QString::fromStdString as before, so the encoding is unchanged. The explanation text keeps its leading blank lines inside the constant, so the result of notice plus the text stays identical.

For the find bar, the old code placed a 240-wide frame at x = ClientWidth − 262. The new bar exposes FindBar::Width, and I move it to ClientWidth − 22 − FindBar::Width. That matches the old position only if Width is 240, so I need to make sure it is. openFind still creates the bar lazily, the first time, and returns the field from findBar_->open(). Before, openFind also ended editing, showed and raised the bar, focused the field and selected its text. open() must now do all of that. The Esc handling, the case-insensitive search over domain, name and target, the wrap round the end, and the "%1/%2" count all move across with it. PartnerListDialogs is created in the constructor before the row menu, so the menu actions and Ctrl+V find it ready.

Other changes follow. The MainWindow header gains forward declarations for FindBar and PartnerListDialogs. It drops findField_, findCount_ and find(), and findBar_ becomes a FindBar*. The includes for QClipboard, QFileDialog and QFrame go away here and belong in the new units. Other files that use inline strings, such as the check-facts code, can move to the same texts constants and a local toQString helper.

Tests should pin the outcome. Every control keeps its exact Chinese object name, and the menu texts are unchanged. A backup entry reads "name（N 行）". The find bar sits where it did, Esc closes only the bar, and Enter advances and wraps. Import still reports its notes, with the "……共 %1 条" line and detailed text beyond 12 notes. A failed save still removes the imported rows.